Producing the normal listing of a large capture is slow. For every word under the cursor, and for every column of a four-column record, the converter goes through the full ring-checked advance. Every row of every block is then rebuilt cell by cell through the row formatter. Every line is written to the report one at a time. Conversions of big monitor captures should run noticeably faster while the output stays byte-for-byte the same. That includes a start cursor inside the ring, and it includes a page limit that falls in the middle of a block.

Today collectBlock calls collects and then advanceColumn for each visited column. advanceColumn presumably ends in CaptureFile::advance, which checks that the cursor is in the ring, computes the next position with wrap handling, and updates the line state and speed code. For a data word, collects looks up both cells and tests their status against options.dataLine. Once the block is collected, writeBlock asks formatDataRow for each row. formatDataRow calls chooseRow again, builds a RowLayout and goes through formatBlockRow with either hexCells_ or charCells_. Each row then goes out through writeRow and endLine. So the common case, a long stream of data words, pays for ring tests, per-row dispatch and per-line writes on every record.

My plan is to split the walk into straight runs. The capture file can report how many words from the cursor are plain neighbours in memory, and a stepInRun can take every step of a run except the last without ring tests. I keep collectBlock's cursor and count in locals so they stay in registers. Data words get an inner tight loop. The status test becomes one mask against the whole word: 0x1F for SD, 0x1F0000 for RD, or both, chosen once per run from dataLine. A four-column record still has to be visited once per column. It leaves the run only on its fourth column, and the last step of a run goes through advance, which wraps or stops. I prefer this to speeding up advanceColumn itself, because the ring test is exactly the per-step work I want gone.

Next I precompute the cells while collecting. A merged cell table looks a data cell up once per direction and hands back both its hex pair and its character pair. putDataCells writes four row buffers (SD hex, SD chars, RD hex, RD chars) at column 2*index. Control records are only noted by index and filled in after collection by formatControlCells, using a label mode per selector that planRows computes once per run. planRows also keeps the old rule that a one-row block shows values and never labels. formatDataRow shrinks to copying the prefix and a slice of the row buffer, then trimming trailing blanks eight bytes at a time, since a row of mostly one direction ends in long runs of spaces.

Writing goes the same way. formatBlock builds the whole block as newline-separated text and writeBlock hands it to printFile.putLines in one call. There are two cases where that is not allowed. The first is when linesBeforePage(runLimit) is at most the block's line count, because the run must still stop right at the page end. The second is when the cell table is not plain, meaning some cell could hold a character the writer treats specially. In both cases it falls back to writeBlockByLine, which keeps the old per-row endLine path.

Edge cases. The whole-cell lookup must ignore the three bits between status and byte, where the data-word flag sits in SD cells. A start cursor inside the ring must list the same rows as a capture that holds only the words from there on. straightRun must return 0 for a stray cursor. When a block fills mid-record, at.column must keep its value so that the next block continues the same record. And runState must be set only when advance really ends the walk.

Tests should pin down four things. A straight-run walk visits the same positions, line states and speed codes as repeated advance calls, from several start points. The merged table agrees with putDataCell for all 65536 cells, and plain() is true there. A page limit inside a block gives exactly 66 lines per page, identical to an unlimited run, both with and without the guide. A seek into the ring lists the rest of the ring.